The screenshot tool misses parts of the settings face. Today it saves the run face, the four top-level settings pages (each showing only its first inner tab), and the positions page of the instrument tab. The second and third grating pages and the filter-wavelengths page never appear. The images are also taken after the window shrinks to fit its contents, so they do not match the size the faces are designed for. I want every settings page, inner tabs included, in both languages, drawn at the face's designed size, so reviewers can check the whole layout from the pictures.

The tool switches to the settings face and walks the tabs of SSTabParaFace by index. It names the images from a four-entry array and calls w.adjustSize() before each save. After that loop it adds one more image by hand: it selects SSTab4 page 1 for "positions" and then resets SSTab4 to 0. So it saves only the first inner page of each outer tab, plus this one extra. It also reads the outer tab count from the widget while the names come from a fixed array. That mismatch would read past the array if the count ever grew. The widget side is moving to a layout at a fixed face size, so adjustSize() probably no longer gives the rectangle the face is designed for. resize(sizeHint()) is what I want the capture to use.

One approach is to discover the inner tab widgets at run time and enumerate their pages. But each image needs a stable, readable file name, and the pairing of outer page to inner tab control (SSTab4 under the instrument page, SSTab1 under gratings, SSTab2 under filters, none under exit) is fixed by the face. So I keep a single table of pages: name, outer index, inner tab control (or none), and inner index. The loop selects the outer tab, then the inner tab if there is one, resizes to the size hint, and saves settings-NAME-LANG.png. This also gets rid of the special case for positions, and the QTabWidget cast and include are no longer needed.

Order matters. The inner selection persists, so after "grating3" SSTab1 is left on page 2. When the loop moves on to the next language, the run face and the first settings page must not carry that state over. After the loop I reset SSTab4, SSTab1 and SSTab2 to page 0 and the outer tab to 0, so the zh and en passes start the same.

The file-name scheme changes for the existing pages only in what they contain. The header comment should state the new output names. If any docs or scripts list the screenshot files, they still need a look. The tool is not a test, but the new face-layout test already checks each control's rectangle and text on the selected page in both languages. These images are the visual record for that same set of pages.